Opening a results file that is not a ZIP archive gives a message that says the same thing twice: our "Not a ZIP archive" followed by libzip's own text for that case. It should read simply "Not a ZIP archive", while other open failures keep libzip's detail.

Right now, when zip_open_from_source fails in ReadResultsArchive, it always throws "Not a ZIP archive: " plus zipErrorText(&error). When the cause is ZIP_ER_NOZIP, libzip's text only repeats our prefix, so the user reads the same statement twice. I will check zip_error_code_zip(&error) for ZIP_ER_NOZIP and throw the bare "Not a ZIP archive" in that case. Every other code, such as a damaged or inconsistent archive, keeps the current message with libzip's detail, because there the detail tells the user something new.

zipErrorText probably releases the zip_error_t. Since this branch skips it, I call zip_error_fini myself before throwing. That still needs a look in zipErrorText. I am not changing zipErrorText itself to drop the NOZIP text, because other callers may rely on it. A test should pin the exact text for input that is plainly not ZIP, and check that a broken but ZIP-like input still gets the "Not a ZIP archive: " prefix followed by detail.